Reading a printer calibration file checks each line's queue for a duplicate and then stores it, so every line looks the queue up twice. The collection also grows one entry at a time as lines are read. Reading should do one lookup per line and size its storage once, up front. Everything a user sees must stay the same: duplicate or malformed lines are rejected with the same message, and queues keep their file order.

Today `parse` walks the text line by line. For each line it calls `read.corrections.find(queue)` to reject a queue that appeared earlier, and after validation it calls `set`. `set` searches `index_` again and then either appends to `entries_` or overwrites an existing entry. On this path the overwrite branch can never run, because a duplicate has already been rejected. So each line pays two hash lookups, and both `index_` and `entries_` grow by rehashing and reallocating. I want an insert-only operation on `Corrections`. It does one `try_emplace` into `index_` with the next position, appends to `entries_` only when that succeeds, and reports false on a duplicate. The duplicate test then becomes part of the long validation condition, and the separate `set` call goes away. I keep `set` as it is for callers that really mean replace. I also add a `reserve` that sizes both containers together, because reserving one without the other saves only half.

For the capacity hint I count the '\n' characters in the text. That count can be off by one when the last line has no newline, which is harmless for a hint. Failure behaviour stays as it is: `read.corrections` is reset to `{}` and the message names the offending line. There is one subtle point. On a duplicate, `try_emplace` leaves both containers untouched, so nothing half-inserted survives before the reset. The header needs the two declarations, and `<algorithm>` is needed for `std::count`. Tests should pin down several things. A repeated queue is still reported at the line number of its second occurrence, with the same message. Entries come out in file order. A file without a trailing newline parses fully. A caller that still uses `set` on an existing queue still replaces its correction in place.